The page-generation tests and the list-building tests each carry their own copy of the file-type filter ("gif, png, jpg, html") and their own defaults helper for page options. The two copies have already drifted: one sets the separator but not the scale percent, the other sets the scale percent but not the separator. Neither describes the options a fresh installation really has. Both suites should draw on one shared definition of the test filter and the default options, so that they stay in step and a change to the defaults is made in one place.

Right now the page test file declares a file-local `kFilter` and a `Defaults()` that fills in `index_filename` "index.html", `thumbnail_prefix` "small_" and `separator` " - ". The list test file has the same filter and a `Defaults()` that sets the same two fields plus `scale_percent` "60" but no separator. Both suites already pull `MakeListing` from the shared testing header in `pelorin::testing`. The most natural fix is to put the filter and the defaults there too. I'll add an inline `kTestFilter` and an inline `DefaultPageOptions()` that sets all four fields. The header will then need to include the file-type list and page-options headers.

Taking the union of the two option sets means each suite now gets one field it did not set before. The page tests gain `scale_percent`. The list tests gain `separator`. I need to check that neither value changes any expected output. Scale percent probably only matters to thumbnail and picture output, which the page tests don't produce. The separator probably only shows up in titles and categories, which the list tests don't build. Still, I'll rerun both suites rather than assume it. Any test that has to depend on a particular value should set it explicitly and not rely on the shared default. The filter string stays exactly the same in both places, so nothing that depends on it should change.

In this file the work is mechanical. I drop the local helpers, add `using` declarations for the two shared names, pass `kTestFilter` into `PageInput` inside `Page()`, and swap each `Defaults()` call for `DefaultPageOptions()`. The list test file gets the same treatment. There, a few `BuildLists` calls that get longer need rewrapping. No new test is needed. What I need is for the existing expectations to pass unchanged, which shows that the shared defaults behave like the old per-file ones.